When an update run ends as "Update Incomplete, Please Try Again!", the detail line is blanked. The player loses the one message that said what went wrong, such as a file that failed to download or a file skipped for an unsafe name. The final screen should keep the run's first failure on the detail line under the "Update Incomplete" heading, so the player or a maintainer can see why without having watched the run. The fault tests should check the whole final screen, including that cause, for a failed download and for skipped unsafe names.

Today a failing run writes each failure to L3 as it happens, for example "Failed To Download a.dat!" or "Skipped Unsafe File …!". The closing screen then sets L2 to "Update Incomplete, Please Try Again!", L4 to the version, L3 to an empty string, and turns continue on. The tests reflect that: they keep a fixed four-line `UpdateIncomplete` tail with an empty `L3=`, and they check the failure text separately with a `contains` somewhere in the log. So the cause flashes by and is wiped at the end.

I want the session to remember the first failure it reports and put that on L3 when it closes an incomplete run. A small `noteFailure` that sets `m_firstFailure` only while it is still empty does this. I prefer the first failure over the last because it is usually the root cause; later messages can just be knock-on effects. The unsafe-names case shows why the choice matters. Several unsafe entries are skipped, and the tail should name `entries.at(0)`, which relies on entries being reported in manifest order. The same rule has to reach every failure path, including "Could Not Write …" during install, so the install tests change in the same way.

In the tests, the constant becomes a `updateIncomplete(cause)` helper that builds the expected tail with `L3=` plus the cause. The separate `contains` check then adds nothing, because the exact four-line tail covers it. The run now installs the manifest bytes it already fetched rather than requesting `info.ini` again, so the `quitAtEachWait` row "installing the manifest", which waited on a second `info.ini` request, has nothing left to stall on and goes. The existing check that `info.ini` is requested once still holds, and the snapshot checks still confirm that nothing is installed.